The desktop window decides several things on its own that the shared core should decide, so it drifts from the web page and sometimes gets them wrong. When the core trims what was typed, the caret lands in the wrong place if the dropped characters were not before it. Shift- or Ctrl-Enter is ignored outright. The start focus is hard-wired. Label wrapping is chosen locally. While a press's message box is up, the fields can already show that press's changes. Accessible names get overwritten on controls that have nothing to compose them from. Both front ends should behave identically.

Today the window takes several rules into its own hands. isEnterKey accepts Return or Enter only with no modifier other than the keypad's. Then enterPresses(field) picks the button, so a modified Enter never reaches the core at all. focusFirstBox always focuses "Text1" and always selects its text. Labels get setWrapsCaptions from design.sizing being Fixed, and ElidingLabel keeps the number check internally. After typing, the caret is moved back by the number of dropped characters, assuming they all stood before it. fieldChanged reads m_form.fields() directly. updateAccessibleNames rewrites the name of every TextBox and Label whose name sources include the changed label, or of all of them when no label is given.

The cause is the same everywhere: these are behaviour rules, and the core now owns them so the web binding can use the same answers. The core's press model changes too. It runs one box at a time and keeps its changes out of fields() until the last box is dismissed. It exposes a per-field view of what should be on screen meanwhile. So the window should read m_form.shown(field) for text, value and visibility, both in fieldChanged and when comparing a button's checked state before clicking. Otherwise a toggle during a pending box could compare against state the user isn't looking at and click twice or not at all.

For Enter I split detection from the modifier question. enterKey returns the key event for either Return or Enter. withModifiers masks out KeypadModifier so the keypad's Enter still counts as plain. enterPresses then gets both the field and that flag, and decides itself. When it answers kControlCount, the event still falls through to normal handling as before. I could have kept filtering modifiers locally, but then the web page and the desktop could answer differently for the same keystroke.

For the caret, the old arithmetic breaks when the core trims after the cursor: the caret jumps left for no reason. I give the typed string and the old cursor position to caretAfterKeeping, which knows what was kept. The result is a size_t and so never negative, which means a lower clamp is no longer needed. I only cap it at the box's current text length, in case the mirrored text is shorter than expected. Label wrapping becomes an argument to setCaption, from staysOnOneLine(field, text). That removes setWrapsCaptions and the local sizing test. The start focus comes from kStartFocus, and selecting the text now depends on its selectsText flag. Renaming is limited to hasComposedName. A text box qualifies only if it has name sources, and a label only if it has labels. Controls without either keep the name Qt or ElidingLabel gave them and don't get blanked.

Elsewhere, ElidingLabel's setCaption signature changes and its tooltip and description come from the whole caption the core reports. The web binding drops enterPresses from its control table in favour of the composed-name flag. Both need to compile against the new core signatures. Any other caller of enterPresses or fields() in the window probably needs a look too.

Tests should pin down several cases. Trimming a character after the caret leaves the caret where it was. Keypad Enter behaves as plain Enter, while Shift-Enter reaches the core with the flag set. A label with no labels keeps its accessible name after a caption change. During a press whose box is up, fields keep showing their pre-press values until dismissal. Start focus follows kStartFocus, including when it does not select.